Find in our Word-compatible automation surface lacks two of Word's common settings: case-sensitive matching and whole-word matching. Every search is case-insensitive and also hits inside longer words. A Find made from a Range also leaves that Range where it was after a hit, although Word moves the range to the text it found. Scripts that loop with Range.Find to walk or rewrite every occurrence therefore misbehave. Please support MatchCase and MatchWholeWord on Find, and make a successful Range-based Find redefine its range to the hit, or to the replacement text.

Today the pattern parser case-folds every literal character, and the matcher compares case-folded text, so case sensitivity cannot be switched on. Nothing checks word boundaries either. Find holds only the document, a start and end, and whether it belongs to the selection. When the Find comes from a Range, it has no path back to the Range's tracked cursor, so a hit can select text for the selection but cannot move the range. I will keep matchCase and matchWholeWord in the document's FindState next to text, forward and wrap, so that they persist the way Word's shared Find settings do. The matcher takes the whole state, and parsePattern honours matchCase. The whole-word check rejects a hit when a word character on either side joins a word character at the edge of the hit. That way a pattern that begins or ends with a space or ^p still matches.

For the range, I prefer a callback over having Find know about Range or Tracker. Find gains an optional moved function, which a private found() calls with the span of the hit. Range::Find passes a lambda that holds a weak_ptr to its Tracker and sets the cursor under QuietCursors. If the Range has died, the late hit is simply ignored. Tests should cover: case-exact misses; whole-word rejecting "cat" inside "concat"; a range moved onto the hit; and a range spanning the replacement after Execute(1).